On MariaDB, SHOW DATABASES and SHOW SCHEMAS return nothing, because the server keeps its databases as catalogs and has no schemas. SHOW TABLES can also list tables from every database instead of only the connected one. Users expect SHOW DATABASES and SHOW SCHEMAS to list the databases, and SHOW TABLES to list only the current database's tables, on every driver.

Today the listing commands map to fixed SQLTables arguments. SHOW DATABASES and SHOW SCHEMAS use the schema special form, which on a driver with catalogs but no schemas finds nothing. The test data records this as an empty listing for MariaDB. SHOW TABLES passes a null catalog, and on a server whose databases are catalogs that probably means every database's tables. In the handler I am splitting each command into a listing kind. A schema listing becomes a catalog listing when SQLGetInfo reports zero schema usage and nonzero catalog usage; if that info cannot be read, the driver counts as an ordinary one. For tables, the catalog argument is the connection's current catalog, falling back to null when the driver names none, names an empty one, or the name does not fit. I am not hardcoding per-driver behaviour, so other drivers keep their present answers.

In this test-source file MariaDB's databases and schemas listings now expect catalog rows, with information_schema and roridb at column 1. Each source gets a tables_catalog: empty for SQLite, roridb for PostgreSQL and MariaDB. The listing test checks that every SHOW TABLES row's catalog equals it, which pins the result to the connected database.